The Z1 test in the CommandesVue fixture rebuilds a state that the step-and-legend test already reaches: a zoom step changed after the initial view, then a zoom. Fold that check into the earlier scenario so the suite stays shorter without losing coverage.

Today PasDeZoomEtSaLegende cycles the zoom step with ZoomPas, checks the "<<" legend, clicks ZoomMoins and expects an exponent of -3. A separate test, Z1RevientALExposantInitialEtALOrigine, then starts from a fresh fixture. It clicks ZoomPas and ZoomPlus only to get a changed step and a zoomed view. After that it moves the origin with FixeOrigine(500, 700), clicks Zoom1 and expects the exponent to return to -2. Those two setup clicks repeat what the first test has already done, and the comment explaining them sits on the first of those clicks.

I am continuing the first test past its ZoomMoins assertion. The view is already at -3 with a changed step, which is a stronger starting point than a single ZoomPlus. I carry the comment over to say that Z1 keeps the initial exponent even though the step changed, and that it returns to the origin. The FixeOrigine call, the Zoom1 click and the later expectations, including the -2 exponent, stay as they are. The test still has to pin down that Z1 ignores the current step and exponent.